Working out a fill-up's volume currently formats each gallons figure as log text and parses it back, only to get the number a rewrite of the log would hold. That formatting and parsing happens for every record each time economy figures are computed, which is wasteful. I want the volume worked out directly from the number, without building any text. It must be bit-for-bit the same double the text reads as, for every float, so that a figure worked out now still matches the one the fuel-up worked out.

Today `volumeOf` returns `fuelNumberText(r.Gallons).toDouble()`. `fuelNumberText` casts to float, writes it through `store::RecordWriter().single(...)` with 7 significant digits and a tie rounded away from zero, then chops the line ending. The round trip defines the value, but it costs a string for each record. I can't simply drop it: the raw float widened to double differs from what the text reads as.

I'll add a function beside `fuelNumberText` that computes the same double. A float is exactly a mantissa below 2^24 times a power of two, so I can scale it by 10^s into a 128-bit num/den lying in [10^6, 10^7). I guess s from the binary exponent and adjust it by one when the quotient falls outside that range. Then I round the quotient half away from zero, which matches how Qt writes a tie; printf-style formatting probably rounds ties differently and would still build text. Dividing those integer digits by an exact power of ten (up to 1e22) is a single correctly rounded operation, just as parsing the text is. Where s or the binary exponent leaves the range the integers can handle, I fall back to the text. Zero and non-finite inputs return 0.

The test has to compare bits with memcmp rather than with ==, so the sign of zero and NaN count. It should cover ties at the 8th digit, values that round up to a new power of ten, powers of ten, the ends of the float range including subnormals, infinities and NaN, and a sweep over float bit patterns of both signs.